The end-to-end test for the `ai_interpret_search` command is weak and awkward to maintain. It builds a shell command string and quotes the JSON by hand. It mixes stderr into stdout and only checks that some substring appears somewhere in the output. It never covers the failure paths a user actually sees: the AI service answering with an error, or the service being unreachable. Other AI tests repeat the same temp-directory boilerplate. I want the command's exact stdout and exit status pinned for the success, server-error and offline cases. I also want per-test scratch directories and launching the executable handled in one shared place.

Right now `AiInterpretCommandTest` derives from `AiInterpretTest` and adds its own `data_dir` under the temp directory, named by pid. It removes that directory in `TearDown`. Its `call` helper joins `CORVINA_EXECUTABLE`, `call ai_interpret_search`, the JSON wrapped in single quotes and `--data-dir` into one string, appends `2>&1`, and reads it through `popen`. The assertions are `find` checks on the merged output. A diagnostic on stderr could therefore sit next to the JSON, or replace part of it, and the test would still pass as long as the fragment turns up somewhere. Quoting JSON by hand for a shell also breaks as soon as an argument contains a single quote.

I'd rather launch the executable with an argument vector and capture stdout and stderr separately. Then I can compare stdout exactly, trailing newline included, and use stderr only as the failure message. The fixture `AiCleanupTest` in another file has the same hand-made temp directory and open/teardown code, so I'm putting the scratch directory, opening a test application and running the executable into a shared test-support header. I'm not growing another fixture-local helper. With that in place the interpret test no longer needs its own fixture and can be a plain `TEST_F` on `AiInterpretTest`, taking a scratch directory in its body. I'll put `--data-dir` before the command name. I still need to check that the CLI accepts options in that position.

The cases I want are these. A blank description prints `{"keywords":null,"extensions":[],"rough_time":null}` with status 0, before the product service is configured. A real description has its whitespace trimmed in the request body, and the server's `.DWG` comes back as `dwg`. A canned 500 reply with body `boom` must exit with status exactly 1 and print the JSON string `"AI request failed with 500 Internal Server Error: boom"`. That is the text the page shows, so it should be pinned word for word. The last case unsets `CORVINA_API_BASE_URL` so the command falls back to its built-in address, which the test environment can't reach. There the output must start with `"Could not reach Corvina AI: `. I only check the prefix because the rest is the system's network error text and will vary.

The request count is the quiet check. After the offline call, `server.requests()` must still be 2, from the answered and failed calls. That shows the fallback really went somewhere other than the local server. I'm dropping the old `"{}"` invalid-args case from this test, since it exercises argument parsing rather than the AI path. Whether that parsing is covered elsewhere still needs a look. The old empty-requests check after the blank call goes as well. Before `use_product_service`, the exact-output check on the blank case carries the weight.

The cleanup fixture becomes a `TempDir` member and an `Application` built from it through the shared helper, replacing its `SetUp` and `TearDown`. Each test instance gets its own directory, so the old practice of adding the test name to the path isn't needed any more. While I'm in `index_files`, I'm wrapping the insert loop in a `begin`/`commit` on the locked database, asserting that both succeed. Each insert then isn't a separate write, which probably keeps large index setups fast.

The support header must declare the new helpers in the `testing` namespace inside `corvina`. The interpret test file no longer needs `<array>`, `<cstdio>`, `<filesystem>` or `<memory>`. The test build has to include the new support source wherever these tests link, and it must still pass `CORVINA_EXECUTABLE` to the helper that spawns the process.